When one desk has the data open in Setup, another desk that tries to save waits with "Waiting for Bob Lee to finish…". The holder note and the "In use by …" line also name only the person. Nothing says the holder is in Setup, and Setup can stay open a long time, so the user waiting does not know to go and ask them to close it. The note should record that the holder is in Setup. The waiting window should then say "Waiting for Bob Lee to close Setup…". Older readers that do not understand the new note must still show something true.

Today `HoldLockForSetup` writes the lock holder note with just the user name and time. `LockHolderNoteText` produces the name, CR LF, the stamp and CR LF, and `ParseLockHolderNote` takes the whole first line as the user. So the waiting text built from it can only say "to finish". To tell Setup apart I need the note to carry the work, and that has to stay readable by desks that only know the old format. I'll append " (Setup)" to the first line rather than add a third line or change the layout. The parser checks that the stamp line is exactly 21 bytes with CR LF, so an extra line would probably make old readers reject the note outright. With the bracket, an old reader shows "Bob Lee (Setup)", which is still true.

Parsing recognises only the exact suffix " (Setup)", and only when the line is longer than the suffix. Then " (Setup)" on its own stays a user name with no work, and a name like "Bob (Lab)" is left whole. The holder gains a `work` field. `WaitingText` takes the work and says "to close Setup" when it is known. A new `CurrentWaitingText` builds that from the current holder, so the wait window and the session code don't each rebuild it. The "In use by …" line keeps using the whole first line, so it reads "In use by Bob Lee (Setup) since …". The wait window's label has to switch to the new waiting text, which still needs a look.

Tests should pin the note text LockHolderNoteText writes for kSetupWork, and parsing for the plain, Setup, bracketed-other and bare-suffix cases. They should check the waiting text for each of these while another holder has the lock, and the holder line. The session test for Setup needs its expected note updated. A wait-window test should show "Waiting for Bob Lee to close Setup…" in the label.